Pages get their refresh messages as a custom event that each page picks out of its own event handler. Nothing guarantees that a queued message is dropped once its page is destroyed. Pages, and the worker that reports to them, need one way to queue a message for a page that arrives later on the window thread, in order, and never reaches a page that is gone.

Right now CPage overrides event() and checks for PostedMessage::kType. When the message matches refreshMessage_ it calls refresh(wParam != 0). Anything else goes to QWidget::event. Whoever posts must build the event and deliver it to the page directly. I want the page to expose a plain receive(message, wParam), and I want posting to go through the host. So PageHost gets a pure virtual post(CPage&, message, wParam), documented as queued, delivered later on this thread and never waited for. The header only needs a forward declaration of CPage for that.

The main dialog has to implement post(). It can probably forward to a free postToPage. That function can queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using the page as context, so Qt drops the call if the page is deleted first. I prefer this to sending a custom event, which keeps every page tied to event() parsing. Any other PageHost implementations, test fakes included, need a post override too.

A test should pin down three things: receive runs only after control returns to the event loop, messages arrive in the order they were posted, and a page deleted before delivery never gets its message.